In a line of several commands separated by ';', a header without a leading ':' is always looked up from the root. SCPI says such a header continues the path of the previous command. So "SOUR:CURR 1;CURR?" fails with an undefined header when it should ask SOUR:CURR?. Relative headers after ';' should continue the previous command's path, as instruments do. When the continued header matches no command, the header should still be found from the root, so lines that already work, such as "MEAS:CURR?;MEAS:VOLT?", keep working.

Today executeLine splits a line into commands and calls executeCommand for each. executeCommand trims the command, cuts off the header, and scans kCommands with headerMatches against the header alone. Nothing carries over from one command to the next. "CURR?" after "SOUR:CURR 0.5" matches no row, fails with kUndefinedHeader, and the rest of the line is dropped.

I'll keep a path string in executeLine, start it empty for each line, and pass it by reference into executeCommand, which updates it. A header is relative when it is not a common command ('*') and has no leading ':', and only when the path is non-empty. For a relative header I first try path + ':' + header. If that matches no row, I fall back to the header as written, so "MEAS:CURR?;MEAS:VOLT?" still resolves. Strict SCPI would reject that line, but compatibility matters more to me. After the lookup, the new path is everything before the last ':' of whichever form matched. When there is no colon, or the only colon is the leading one, the path becomes empty. Common commands leave the path alone, so "*IDN?" between two commands does not break the chain. A header that matches nothing still sets the path from its own text, but the line stops there anyway.

The declaration in the header file needs the extra parameter, with a comment on it. The tests should cover two cases. "MEAS:CURR?;VOLT?;STAT:DEV?" should continue from MEAS and then fall back to root for STAT:DEV?. "SOUR:CURR 0.5;CURR?;:SOUR:CURR +1.5E0" should pin the relative query and also show that a leading ':' resets to the root. Both lines should send the right frames and give the right answers.